Saving or loading the ride's physics settings currently does nothing except remember the file name in the options. The scene physics and the player's physics settings are never written to or read from the file. At startup the editor also "loads" the default physics file even when no such file exists. I want Save Physics to write a real settings file holding the scene physics and the player's settings, and Load Physics to read it back into the running editor. Read or write failures should be reported to the user. When there is no settings file at all, the built-in defaults should simply stay in force, with no error.

Right now `SavePhysics` and `LoadPhysics` in `THOVTrackType` check for a player, work out the file name through `WithPhysicsExtension`, and record it under "physicsfile" in the options. `LoadPhysics` also fires `TrackChange::PhysicsLoaded`. Neither one touches a file. The player is created with no link to the physics manager, so even a loader would have nowhere to apply scene values that go through it. `Initialise` falls back to `DefaultPhysicsFile()` when the configured name is empty or missing. It checks existence on the bare name, not the name with ".kex" added, and then calls `LoadPhysics` whether or not the default exists.

I'll use the existing block file stream, `TKexFileStream`. The file has a header and then two blocks of one kind, told apart by sub-kind: one for the scene's properties and one for the player's settings. The player already has `WriteSettings`/`ReadSettings` working on a memory stream and a `LastError`, so its block is just that stream. The scene block is harder. `KexSceneProperties` holds eight values, then a debug sink slot, then a reserved word. The sink is a function of this run, so an address must never reach the file. If the struct were dumped whole, its size and the sink's width would depend on the build. So I'll fix the on-disk form at 40 bytes: the values up to `offsetof(..., DebugSink)`, a zeroed slot, and the reserved word at byte 36. On read, I start from the manager's current properties so the live sink is kept, and copy in only the values and the reserved word. A scene block whose size isn't exactly 40 is skipped rather than misread, and blocks of any other kind are passed over. That leaves room for other content later.

On errors: the stream calls return codes, but opening or creating the file can throw. Each routine will collect a single error code. It takes the first failure and, on save, the result of `Close` if nothing failed earlier. It also catches `std::exception`, maps it to `keInvalidStream`, and keeps its text. A failure produces one message box, showing the exception text if there is one and otherwise `ErrorText(error)`. The code also goes into a public `PhysicsFileError` so tests and callers can check the last result. When the player's `WriteSettings` fails with no `LastError`, I'll report a block data write error so the failure isn't lost. On load, a false `ReadSettings` only counts as an error when `LastError` is non-zero.

The player needs the physics manager, so `MountResources` passes `PhysicsManager()` into `THovPlayer`. `WithPhysicsExtension` has to move above `Initialise`, which now uses it. `Initialise` will test existence with the extension applied. It calls `LoadPhysics` only when the resolved file really exists, so a fresh install keeps its defaults with no error box and no "physicsfile" entry. Together with this, the header gains `FillPhysicsProperties` and a public `SyncPhysics`, and property edits for player and scene ids get applied in place.

Edge cases: a null physics manager means the scene block is neither written nor applied, but the player block still goes through. A file with only unknown blocks loads cleanly and changes nothing. Options are still written after a failed save or load, as they are now. That behaviour stays the same.

The tests should pin this down. With no settings file, `Initialise` leaves "physicsfile" empty and emits only the player-created change, with no physics-loaded notification. Saving the default file and loading it back should reproduce the scene values and player settings with `PhysicsFileError` at 0. The restored properties should keep the live debug sink. A deliberately bad or truncated file should set a non-zero error.